ASCII case helpers are copied into several text and search sources, each with a slightly different name and form: upper, lower, letter test, case-insensitive char compare. That makes it easy for them to drift apart. The text helpers should use one shared definition of ASCII case handling, and matching behaviour should stay exactly as it is today.

Right now this file has its own AsciiUpper. IsAsciiLetterOrDigit uses it by uppercasing a char and then checking for '0'–'9' or 'A'–'Z'. FindFrom's case-insensitive path also uses it, passing a lambda to std::search that compares two chars by their uppercase forms. The same kind of helpers sit in the walk, name-token, wildcard, needle-plan and piece-match sources. So I'm pulling them into one AsciiCase header and including that here. With a shared IsAsciiLetter, the letter-or-digit test becomes a plain digit range plus that call, and I don't need to uppercase first. FindFrom can pass SameIgnoringAsciiCase to std::search directly instead of building its own lambda.

The comment about bytes matters and should move with the shared helpers. Only 'a'–'z' and 'A'–'Z' change case, so UTF-8 multi-byte sequences are never altered or split. The other files need their local copies removed and the include added. NeedlePlan passes unsigned char, so it needs casts. A test should show that FindFrom with ignoreCase finds mixed-case ASCII, leaves non-ASCII bytes alone, and returns npos when there is no hit. IsAsciiLetterOrDigit should also be checked at the edges of its ranges, such as '@', '[', '`' and '{'.